The test-only fault injection is always present in the server, even when no --fault is given. In that case an empty plan is still built and passed around, and every connection and call still consults it. Without --fault, nothing of the fault machinery should exist or run. This keeps the production path clean and separate from test scaffolding.

Right now main parses ServerOptions and then always calls FaultPlan::parse on options->faults, even when the list is empty, and hands the resulting value to ServerApp. ServerApp keeps its own FaultPlan, which needs a hand-written copy constructor because of the atomic refusal counter. Workers and connections hold a reference to it. So every connection asks about refusals, delays and drops even when no fault was requested. I want "no --fault" to mean no plan at all.

FaultPlan::parse will return a unique_ptr, and ServerApp will take ownership of it. In main I only parse when options->faults is non-empty. Otherwise faults stays nullptr and ok stays true. A parse failure still sets error and exits with 2 after printing the usage. Downstream code takes a nullable ConnectionFaults pointer, and the method faults wrap handlers only when a plan exists. Tests should check that an empty --fault list starts the server with no plan, and that a bad spec still exits with 2.